An operator trigger set to "AND" with a comparand of 0 never fires, even though every word satisfies that comparison. Operator triggers should follow the chosen comparison exactly. An error-bits trigger with an empty mask, which is what a plant file without a [Trigger] section holds, must still never fire.

Today `compareWord` returns false for `OP_AND` whenever the comparand is 0. That guard was meant for error-bits mode, where an empty `Bitmask` names no fault. But it sits in the shared comparison, so it probably also alters the operator mode. There, "UND 0" is a literal condition that holds for every word, and the user should get exactly what they chose. I'll make `compareWord` a plain `(word & comparand) == comparand`. The "no bits, no trigger" rule moves into the `MODE_ERROR_BITS` branch of `CheckTrigger`, with a comment explaining why. This matters most for a plant file without a [Trigger] section: it holds a zero mask and must not record forever.

The dialog side goes with this. Each edit now shows the stored value of its own mode only, so the fault bits of mode 0 no longer appear as an operator comparand. Tests should pin down two things: error-bits mode with `Bitmask` 0 never triggers, and operator mode AND with comparand 0 always does.